In the power pane, when a choice or switch is being saved or fails to save, nothing appears next to that control. Each setting should show its own saving or not-saved note beside its row, as the shortcut and mouse/keyboard panes now do. Otherwise people can't tell which setting failed.

Right now PowerPane::sync marks the view changed only when the model reports structure dirty. It then rebuilds the cards and refreshes. The choice and toggle rows are built as plain choice_row and toggle_row, so nothing ties a save state to a specific control. The model now reports saving() as a key and not_saved() as a key plus message, replacing the old per-section notices. The other panes hand these to the base's note_saves with ctx.now and wrap controls with noted(id, ...): the shortcut rows and the vim switch in one, the two spelling rows in the mouse/keyboard pane. I'll do the same here.

In sync, a true return from note_saves has to set ctx.changed when the note state moves, so the view rebuilds while saving starts, fails or clears. The visitor lambdas need to capture by reference to call the member noted. I'll key them by item.id, which probably matches the keys the model returns. A test should check that a failed lock-minutes save leaves the note on that row and that the note clears on a later success.